Every query opened through Database::OpenRecordset is treated as a possibly editable dynaset, even when the caller only wants to read rows. Read-only callers need a cheaper, always read-only way to open a query whose rows keep the values they had when read. The existing call should keep behaving as it does.

Today Recordset::open translates the SQL, prepares the statement, and always runs dialect::parseSelect on the text. If isEditable accepts the parsed select and the query, the recordset goes down the startKeys path, which is the editable, key-based one. Otherwise it starts directly from the statement. A caller that never edits still pays for the parse and may get a keyed recordset whose rows reflect later writes. I want callers to be able to say up front which kind they want. Inferring it from the query is not possible, because the same SELECT can be editable. So I'll add a public Type enum with Dynaset and Snapshot to Recordset and thread it through the private open. For a snapshot, open skips parseSelect and passes nullopt. isEditable then probably fails, so the plain start path runs. That gives read-only behaviour without a second code path.

Database gets a new OpenRecordset overload that takes the type. The old one forwards with Dynaset so current callers don't change. The test should open the same query both ways and check field count, field names and case-insensitive text lookup against the dynaset. It should then edit through the dynaset and check the snapshot still shows the old title. Finally, Edit, AddNew and Delete on the snapshot should return false, and RecordCount should be 3.